In long test runs, a freshly made pseudo-terminal can be refused by C-Kermit. An earlier Kermit that was killed left its lock file in /var/lock behind, and the PID in it now belongs to an unrelated process. A newly created terminal has no other user, so it should always be openable.

PtyPair's constructor calls openpty, records the slave's name in path_, and puts the line into raw mode. It does nothing about the UUCP-style lock that C-Kermit writes as /var/lock/LCK.. followed by the device's base name. Kermit refuses a line whose lock names a live process. A killed Kermit never removes its lock. Once PIDs wrap around in a long run and that number goes to some other running process, the next pty that gets the same number looks busy, and the test fails for reasons that have nothing to do with the code under test.

The fix is to delete any such lock right after openpty, once path_ is known. I won't check whether the PID inside is alive, because that is exactly the check that gets fooled. A terminal that was just allocated cannot have a legitimate holder, so removing the lock unconditionally is correct. I derive the lock name from the text after the last slash in path_, so /dev/pts/N gives LCK..N. If there is no slash I skip it. unlink failing because no lock exists is harmless and can be ignored. A test should plant a lock holding the PID of a live process, then create a PtyPair on that number and confirm that Kermit opens the line.